The benchmark's BenchCenter::Input and the send test fixture's SendFixture::Input each build the same sample SMS send by hand: the same message template, headers, callback and recipient rows. Only the store code, balance and call count differ. The two copies can drift apart, so the benchmark might no longer measure the send the tests check. One shared definition of this sample send is wanted.

BenchCenter::Input fills an SmsSendInput field by field. It sets empCode, targetType, an account with store kStore, balance and callsNow scaled by the recipient count, and a center phone. It adds a message template with name and point placeholders, a callback, three headers, and one row per recipient built from PhoneOf(i). SendFixture::Input repeats this almost line for line. It uses store 1001 and a fixed 5000 for balance and calls, and it does not reserve rows. Where the two differ is in the store, balance, call count and the phone function. The batch size and the recipient count are inputs to both.

I will put one builder in a shared test header. It takes the recipient count, batch size, store code, balance and a phone-number function, and each Input becomes a single call. The benchmark passes 10.0 * recipients as the balance. The callsNow parameter needs a look. The benchmark used 10 * recipients and the fixture used 5000, so the builder probably derives calls from the balance, and with the benchmark's figures that gives 10 * recipients. A test should check that both callers still get rows with codes from 1, text4 dates cycling 01 to 09, every row checked and bySms, and a draft that matches the message and callback.